Assigning to a variable inside an instance is supposed to wake the processes that read it, but only when that variable carries a monitor object in the slot just before its own. Nothing currently pins this down: no test checks that such an assignment both stores the value and schedules the readers, or that an ordinary variable wakes nobody. A regression here would silently leave dependent processes asleep or wake them needlessly. The wanted outcome is coverage of both cases.

As I understand the current design, an elaborated record gives each variable an id, and a variable that other processes watch has a CSRTSignal in the slot directly before its value, at SlotOf(eid) - 1. After a Move into the variable, the assign-monitor step (DoVariableAssignMonitor, which I will call on a CSNameExpr for the target) should look in that slot and, if it finds a signal, schedule the processes sensitive to it. A variable with nothing in that slot should only get its value.

I want one test that exercises both sides with the same setup, not two near-duplicate tests. I'll build a record with an integer type from the DeclKit, declare "watched" and "plain", and put a CSRTSignal into the slot before watched with CSRTSetSignalInSlot. A kerneltest::Process with an empty body, sensitive to that signal, stands in for a reader, and the design is prepared before anything runs. For each variable I emit a Move from a constant 5 and run the monitor step. ConsumePrologCode then executes that code, so the test observes runtime behaviour, not just the emitted code.

Per variable, the test should pin down two things: Int of its id reads 5, and SchNormalProcs holds one entry for watched and none for plain. Since scheduling state is global, I clear SchProcs and reset SchNormalProcs at the start of each iteration, so a wake-up from one case cannot show up in the other. Running plain first helps too. SCOPED_TRACE with the variable name will make any failure point to the right case.